Several p-y model test files each define their own copy of the same 24-inch test pile, along with a wrapper that calls the model routine with the full node-array argument list. I want the shared test fixture to provide both of these, so the tests stay short and consistent with each other.

Right now the weak-rock tests have rockPile and callRock, and the silt tests have siltPile and callSilt. Both pile helpers call pyfix::setUp(1, 0.0, 0.0, 24.0, 480.0, 20, layers): English units, D = 24 in, head at the ground surface, 20 increments down to 480 in. The elastic and vuggy tests write out PYELAST or PYVUGGY with all eleven arguments each time. The duplication happens because the fixture header has setUp and Nodes, but nothing for this common case.

I'll add an inline pile24 next to setUp. On Nodes I'll add a run(PyModel, L, istat) that calls the model for pile 1 with ip and the two arguments after istat all set to 1, passing its own Y, ES, SMY, SMZ, FSM and P. That is the same call the old wrappers made. I'm taking the routine as a parameter instead of writing one method per model, so every model routine can share it. This assumes PyModel matches their signature, which I still need to check. Then I'll delete the local helpers and move all callers over. The tests should give exactly the same values as before.